Saving and reading filing files goes wrong in several ways. Saving over a read-only file silently replaces it. Saving through a symbolic link swaps the link for a plain file. A killed save leaves a hidden temporary file behind for good. Very long target names may not save at all. Reading mistakes a file that cannot be opened for a missing one. It also treats odd line ends as blank lines and is misled by the end line when it sits inside a value. It can show a message box for every repeated element, accepts UTF-8 or other declared encodings, and can take minutes on a file full of unclosed values. Saves and reads should be predictable on any such file.

Today `replaceFile` writes a temporary file named after the target (a dot, the target's file name, a dot, then six random characters) beside the target. It copies `QFile::permissions(path)`, fsyncs, closes and renames the temporary over `target.absoluteFilePath()`. Renaming only needs the folder to be writable, so a read-only target is replaced without complaint. For a link, `absoluteFilePath()` is the link's own path, so the link is replaced by a regular file. The temporary's name is longer than the target's, so a target name near the 255-byte limit probably cannot get a temporary at all. If the process dies before the rename, the temporary stays there.

I will resolve the link chain first, with a hop limit, and work on the real file. If that file exists and is not a regular file, is not writable, or has no write bit in its mode, I refuse. Checking the mode as well means an administrator also leaves it alone. The public call should then raise error 75. Temporaries get a short fixed prefix plus random characters, so any name the file system accepts can be saved beside. To tell a killed save's debris from a running save, each temporary is held under an exclusive `flock`. It is also renamed while still open and locked, so nothing can take it before it is in place. Before each save I clear every prefixed file in the folder whose lock I can take. Age or size thresholds would be guesses, and a lock ends exactly when its process does.

Reading uses `LineSource`, which breaks at CR LF, CR or LF. A CR CR LF (a CR LF written once more in text mode) or an LF CR therefore yields an extra empty line. I will treat each of those five forms as one break. Encoding is checked per line by `decodeLine`, so a UTF-8 file whose bytes happen to pass the code-page check reads as mojibake. I will check up front. A declaration naming anything other than GB2312 or GBK is refused with error 5. So is valid UTF-8 containing a three-byte sequence, which the code page's two-byte characters never form. A file cut inside a two-byte character counts as input past end of file, error 62.

The remaining read problems are probably in the scanning code. The end line should end the file only outside a value, in any letter case, including when it sits on a later line of a multi-line value. An element repeated many times should be applied once, with its last value and without a message box each time. For values that open and never close, I suspect the reader looks ahead through the rest of the file for the closing marker and then rewinds. That is quadratic in the number of unclosed values, and the fix is to give up on each one at its own line. That code still needs a close look as I rework it.

Opening needs a distinction too. A file that exists but cannot be opened should give access error 75, not "file not found" 53.

The tests should pin down several things. A read-only target raises 75 and keeps its old bytes. Saving through a link leaves the link a link and puts `FilingXmlBytes` in the real file. A stale prefixed file is removed while a locked one survives, and the folder ends up holding only the locked file and the saved file. The read cases should all show no messages. A file that exists but cannot be opened, under an `RLIMIT_NOFILE` of zero, should give 75.